The CReceiverLink class declares accessors that nothing in the project calls: GetImageSize, which reads the image size back, and OwnerHandle, which hands back the owner window handle. They clutter the class interface. They should go, so that the class exposes only what callers use and stays easier to read and maintain.

CReceiverLink keeps the image size in m_nImageSize. It has SetImageSize to write it and GetImageSize to read it back. It also has OwnerHandle, which returns m_hOwner. I want both getters gone and think neither is called, but before removing them I still need to search the whole project to be sure. OwnerHandle also sits oddly next to the m_pOwner member rather than with the public methods. I will delete only the accessors. m_nImageSize, SetImageSize, m_hOwner and m_pOwner stay, because the class probably uses them internally when it sends and sizes blocks.

I could keep the getters and mark them unused, but dead accessors only invite misuse and widen the interface. If the search turns up any caller, it has to be rewritten first or the removal held back. There is no behaviour change, so there is nothing new for a test to pin down. A clean build plus the existing send and receive runs are enough to confirm nothing depended on them.